When a CxF3 colour object has no ColorCIELab in its first ColorValues but does carry a ReflectanceSpectrum, the reader fails with only "no ColorCIELab in its first ColorValues". That gives the user no way forward. The message should point them to kalidor-convert --d50, which can compute the L, A and B values from the spectrum.

In readCxf3ByTree the failure text for a bad colour object is picked from three cases. If there is no ColorValues, it says so. If ColorValues has no ColorCIELab, it always says "no ColorCIELab in its first ColorValues". Otherwise it uses describe(value.problem, element). A file that measures a colour only as a ReflectanceSpectrum lands in the middle case, and nothing tells the user that such data can still be used. I'll check for a ReflectanceSpectrum child of colorValues with childElement(u"ReflectanceSpectrum") only in that case. When one is present, I'll add a sentence naming kalidor-convert --d50 to the message. Without one, the message stays exactly as it is now.

The streaming scanner probably needs the same wording, since it now notes hasSpectrum per object, so both readers should give the same text. The failures_data test should pin the full hint for an object that holds only a ReflectanceSpectrum. The existing rows, without a spectrum, must still produce the plain message.